The layout tables in our model tests are written three different ways. Some pass the class to every entry, some use a local shorthand macro, and some use an alias. On top of that, each test has to say by hand whether its class is packed and where its first member starts. The ModelCalyth test is the odd one out: it builds its columns and rows in separate calls and defines its own macro. I want every table written the same way, with the class named once, and packing taken from the class itself rather than restated, so that a wrong flag can no longer hide a real layout change.

Today the ModelCalyth test defines a local MEMBER macro that forwards to LAYOUT_MEMBER(ModelCalyth, …). Its layout_data calls addLayoutColumns() and then addLayoutRows with the name, the table, Handle as the starting offset after the vtable pointer, and Packing::Packed. The shared header already has a LAYOUT macro that works through an alias named Layout, but only as a thin wrapper over LAYOUT_MEMBER. LAYOUT_FIELD still takes the class as its first argument. Other tests pass Packing::Packed, and a literal 0 for the start, to addLayoutTable. So the same fact is spelled several ways, and the packing flag is stated by hand beside a class that already knows its own alignment.

Packing is the real problem. A test that says Packed for a class that is not packed, or the reverse, checks the wrong rule and can still pass or fail for the wrong reason. The class's alignment already answers the question: a packed class has alignment 1. I want the helper to read that from the type through the Layout alias instead of taking it as an argument. The header comment should then describe both rules in terms of alignment, with the class end rounded up to its alignment.

I could have kept LAYOUT_MEMBER and had every table pass the class. But the alias is already the pattern in two of the tests, it keeps each entry short, and the helper needs one type it can ask for its alignment. So LAYOUT becomes the only member macro, written directly against Layout, and LAYOUT_MEMBER goes away. LAYOUT_FIELD loses its class argument the same way, which means the API_param and OsdParam tables swap their one-letter aliases for Layout. The local MEMBER macro in this file disappears. The separate addLayoutColumns/addLayoutRows pair becomes a single addLayoutTable call, with Handle still passed as the start. Where the start was 0, the argument probably just falls to a default, though I need to check the helper's signature. The scene and bank-player tests drop their explicit Packing::Packed and 0. I expect the algorithm include in the header is no longer needed once nothing takes a maximum over widths, but I need to confirm that.

Some edge cases. A naturally aligned class made only of one-byte members also has alignment 1, but there both rules give the same offsets and the same end, so treating it as packed changes nothing. ModelCalyth is packed after a vtable pointer, so its members start at Handle rather than 0, and that argument must stay. For the scene and bank-player classes, whose tests currently say Packed, I have to check that the class really reports alignment 1. If one does not, the old flag was hiding a mismatch, and the test will now tell me. LAYOUT_FIELD still cannot be used in packed classes, because their members will not bind to a reference.

Since Layout must name the right class wherever a table is written, each test's alias has to be declared before its table. This file now declares using Layout = ModelCalyth at that point.

For testing, the layout rows for ModelCalyth should produce the same names, offsets and total size as before: each member directly after the one before, starting at Handle, and the class ending with its last member. The other tables should keep their current expectations too. What this pins down is that packing inferred from the class matches what each test used to claim.